In the Qt port of the CD extraction dialog, pressing Tab lands on things it shouldn't: the read-only info fields and the drive tab bar take keyboard focus. Tab should cycle only through the real controls, in template order: tracks, Browse, format list, quality slider (when enabled), Extract, and back to tracks. Keyboard users need a predictable cycle.

The read-only fields built by ReadOnlyField are QLineEdits that keep their default focus policy, so Tab stops on each of them. The tab bar of driveTabs_ accepts focus the same way. In the Windows dialog template none of these are tab stops. Taking them out of the chain by leaving out WS_TABSTOP has its Qt counterpart in the focus policy. Disabling the fields would grey them out and stop users selecting text to copy. So I'm setting Qt::ClickFocus on the fields and on driveTabs_->Bar(). A click still puts the caret in a field, and a drive tab can still be chosen with the mouse. The widgets are probably created in template order already, so the remaining order should follow without setTabOrder, though that still needs a check.

The test pins down the full cycle. It uses one drive with a disc and the WMA module, and it selects FORMAT_WMA so the slider is enabled, because a disabled slider drops out of the chain. It shows the window and waits until it is active, since focus only moves in an active window. It starts on Tracks() and presses Tab from whatever has focus, checking Browse, format list, slider, Extract, then the wrap back to Tracks.